When a channel's video window is hidden (zero size), its packets are dropped undecoded. Once the window is shown again, the following frames are predicted from pictures the decoder never saw, so the channel shows corrupted images until something resets it. The channel should instead keep showing its last good picture until the next key frame. Separately, a packet that yields no picture must not un-mirror a mirrored channel.

In CDecoder::DecodeFrame, a window of zero width or height makes us return false before decoding. That saves work, but the channel's decoder state then lacks the references for whatever comes next. I'll have the channel remember that a packet was left out, by calling a new Skip() that sets a wait-for-key-frame flag. The channel's Decode then probably needs to ignore access units until an IDR slice, or parameter sets ahead of one, arrives, so the last picture stays untouched. Doing this per channel keeps the other channels unaffected. A test should hide a channel across a key frame and check that the pictures drawn after it comes back keep showing the last good picture until the next key frame.

The second bug is in Present. When Decode reports no picture, scale is false, so m_display keeps the picture that was already flipped, and Flip runs on it again. For a mirror mode that turns it back. The simplest fix is to scale every time, from the last decoded picture, so the flip always starts from an unmirrored source. That makes the got result and the scale parameter pointless, so both go, along with the declaration in the header and the call in Redraw. A test should set a mirror mode, feed packets that carry no picture, and expect the same mirrored image as before.